The browser-linking helper, LinkBrowser, is defined at global scope, while the surrounding widget code is meant to sit in the project's UI namespace. This risks name clashes and makes the code inconsistent. The helper should live in the quarnel::ui namespace like the rest of the browser UI.

Right now LinkBrowser is defined in the global namespace. It wires TDriveComboBox::volumeChosen to the folder list box, the folder list box to TFileListBox::setDirectory, and TFilterComboBox::maskChosen to TFileListBox::setMask. The behaviour is fine. The problem is placement. A free function with a generic name at global scope can collide with other symbols, and it doesn't match a quarnel::ui grouping. I'm wrapping the whole definition after the includes in a namespace quarnel::ui block with a closing comment. I'm not adding a using-declaration at global scope, because that would keep the global name alive and defeat the point.

The matching declaration in the header has to move into the same namespace, or the linker will see two different functions. Callers then need to qualify the name or pull it in. The widget types are referenced unqualified here, so if they also end up in quarnel::ui, lookup still works inside the block. That needs a check. Tests only need to confirm the build links and that the signals still connect.